The password-change screen misses a mismatch: a user enters the "again" password, then types the new password, and re-enters and leaves the "again" field without changing it. No "两次密码输入不一致" warning appears. Every time the user leaves that field, it should be checked against the current new password.

Right now the constructor connects QLineEdit::editingFinished on m_againPasswordTextFiled to againPasswordDidEndEditing(). That signal probably fires only when the text has changed since it last fired. So if the user leaves the "again" field a second time with the same text, nothing compares it. The new password may have changed in the meantime, and the stale match or mismatch is never rechecked. Adding a second trigger from the new-password field is one option. I would rather make the "again" field compare on every end of editing, whether or not its text changed. A small shared helper in widgets/EditingEnd.h, whenEditingEnds, can give that behaviour, and other forms can reuse it. I still need to check how it decides that editing has ended. The submit wiring stays as it is.

A test should cover the exact sequence. The user types "abd" in the again field and leaves it. With no new password yet, no HUD shows. The user then types "abc" as the new password, focuses the again field and leaves it unchanged. The mismatch HUD must now show, and nothing may be sent.